The slide-tick benchmark builds a whole new canvas every time the benchmark function is entered: it loads the generated sheet, attaches it, and adds 50 effects. It then destroys that canvas at the end. The benchmark library calls the function more than once while it settles on an iteration count and for repetitions. So that heavy setup runs again and again, and short-lived child windows pile up under the main frame. I want the slide canvas with its effects prepared once and reused by every run of the benchmark, while the measured tick stays the same.

Right now `BM_SlideTick` keeps the quiet user and the generated sheet as function statics, so those are shared. The `MyCanvas` is not. Each call does all of the following, and only then is any tick measured: it creates a new canvas parented to `g_canvas`'s frame, sizes it to 950 by 700, and copies the sheet in. It then pushes the view to the consts, gathers every const with a `POutput`, `LOutput` or `COutput`, and spreads 50 effects over them. At the end it calls `c->Destroy()`. For a wx window that probably only schedules the deletion and does not free it right away, so without an idle pass the dead canvases may pile up. Since the benchmark library may call the function several times, this repeats the costly setup and the window churn.

My plan is to move the canvas construction into a helper, `SlideCanvas()`. It holds the canvas in a static that a lambda fills in, so construction runs once, on first use, and every later call gets the same pointer. `BM_SlideTick` then just asks for the canvas, calls `RenderToScreenPicture()` as before, and runs its loop. I drop the `Destroy()` call, because the canvas must outlive each run. I prefer this to a fixture with SetUp and TearDown, since that would still rebuild and tear down per run, which is what I want to avoid. The sheet and quiet-user statics move into the helper with it.

The main thing to watch is state carried between runs. The effects get used up as ticks advance. The loop already restarts the show when every effect is done, outside the timed part, so a reused canvas should pick up wherever the last run left it. I still need to check that a run starting in the middle of a show measures the same work. The canvas now lives until the program exits, presumably cleaned up along with its parent frame. A check should confirm that with repetitions turned on, the effects and ticks counters look sane on every run, and that no extra top-level windows build up.